Commands that take an output file can be pointed at the coefficient file they just read, whether it was given with --coefficients or found beside the tool, and then overwrite it. Naming that file as output should be refused with a usage error, like naming one of the command's inputs.

Run loads coefficients one of two ways. With --coefficients it uses LoadGivenFile. Otherwise it uses LoadBesideTool, which reads rudcoefx or rudcoefx.txt from the program folder. Then it builds the Context from the globals, the locale separators and argv0. Nothing downstream learns which file was read, so an output check can compare -o only against the command's own inputs. I will add a coefficientFile member to Context and fill it in Run: the given path when one was given, otherwise the file that was read beside the tool. OutputIsAnInput can then add it to the inputs and name it in the message. To get the beside-the-tool name I will write CoefficientFileBesideTool, which repeats the choice: rudcoefx if it opens for reading, else rudcoefx.txt. Returning the path from LoadBesideTool would avoid this repeated choice, but that means changing its signature and the ternary that calls it. The open probe is cheap.

One edge case: if rudcoefx exists but fails to open, the loader probably fell back to the .txt file too. I still need to check that its choice really matches this one. Each command that writes a file will need to call OutputIsAnInput. Tests should cover -o naming the given coefficient file by another path spelling, -o naming rudcoefx.txt beside the tool when rudcoefx is absent, and the message saying "the coefficient file".